Several GXT files that the game itself loads are refused by our reader. Some mods write a TABL size a few bytes over a multiple of 12. Some tools write a TDAT size that leaves out the last text's terminator. Files with a few entries pointing outside their texts are rejected whole, with no way to open the rest. We also cannot read tables whose texts are zero-ended UTF-8 at file offsets. The reader should read what the game reads and warn where the file is off. When asked to salvage, it should skip bad entries and report per table how many it dropped.

Today `readTableOfTables` fails outright when the TABL size is not a multiple of 12. It also computes `tablEnd` from the raw size and reads `tablSize` bytes of records. I want a warning instead, saying how many whole records the size holds, with correct "record is" and "records are" wording. `tableCount` is already `tablSize / 12`. Two things then have to follow the whole records rather than the raw size: the record read becomes `12 * tableCount` bytes, and `tablEnd` becomes `base + 8 + 12 * tableCount`, because the blocks may start inside the size's extra bytes. The past-the-end check still uses the full declared size, so a size that overruns the file still fails.

In `readEntries`, a text that runs to `block.dataEnd` with no zero unit fails with "no terminator". The case I want to accept is narrow. It applies only when `end` is `TextsEnd::Table` and the text ends exactly at `dataEnd`. The unit just past `dataEnd` must also lie inside the file and be zero: one zero byte, or two for two-byte units. Only then is the text treated as terminated, with one warning per table tracked by a local flag so a large table doesn't flood the log. I fetch that unit through `at`, so a failed read still returns false. I leave the `TextsEnd::File` case alone, since there is nothing past the file's end to look at.

For salvage, inspector and placement now come from `m_context.options`, alongside a `SalvageReport` pointer. When salvage is set, I compact `entries` and `offsets` in place. I keep only those with offsets in [0, span) and push the table's name and dropped count into the report when any were dropped. `count` is then taken from the compacted size, so the existing per-record checks never hit a bad offset. Without salvage, nothing is dropped and the existing checks still name the first bad record in record order.

The UTF-8 tables need a different shape. Their offsets are file offsets from `textsStart` up to `dataEnd`, not offsets within a data span. So I factor record reading plus the range check into a private `readRecords`. It takes [low, high) and a lazily built description for the failure message, and salvages the same way. `readEntries` keeps its own inline version for now, because its offsets and bad-offset messages differ.

`readUtf8Entries` sorts the entries by offset, packing offset and index into one 64-bit key, so reads move forward through the source. Entries that share a start reuse the previous decoded text, or pass it to the inspector, rather than rescanning. Each text's length comes from a chunked `memchr` for the zero byte, bounded by `chunkBytes`. I keep the shared `m_unitsRead` budget check so heavily overlapping texts can't blow up. Decoding goes through `Utf8Units::decode`. A text that fits in one chunk is decoded straight from the view. A longer one is gathered into a `QByteArray` first, and an empty text yields an empty string.

The header needs `<functional>` and the two new declarations. The read entry points already reset the report before each read. Tests should pin down several things. A TABL size of 12n+k reads n tables and warns. A TDAT size one unit short reads the last text, for both one- and two-byte units, and warns once. A non-zero unit past `dataEnd` still fails. A salvaging read drops out-of-range entries with the right per-table count, while a normal read still fails naming the first bad entry. UTF-8 tables decode multibyte text, share duplicate offsets, and handle texts longer than one chunk.